When a packed archive is shorter than its index says, reading an entry goes wrong. For example, the index promises 100 bytes but the archive ends halfway through. The file position should move only by the bytes that actually came from the archive. Reads should report only the whole elements they got, and reads at the real end should fail without moving the position. Truncated or damaged data archives should then act like short files on disk, not drift past their end.

An archived entry's length and offset come from the index. Its position is tracked by CSistemaFitxers, not by the underlying stream. If the archive really holds fewer bytes, the read path probably still computes how much to read from the index size and advances Posicio by that amount. So after a short read, the position and return value describe data that never arrived. Later reads, character reads and seeks then work from a wrong offset. I want the byte count actually returned by the archive read to decide everything. That count is decoded in place, added to the position, and divided by the element size for Llegeix's return value. I prefer this to clamping against the file length at open, because a truncation can only be found when the read comes up short. It also keeps fread-like behaviour: bytes of a partial trailing element are consumed even though they are not counted.

The test needs a small archive of 60 bytes and an index line claiming 100 bytes at offset 10. That leaves 50 real bytes, stored so they decode to a run of 'a'. Llegeix of 100 one-byte elements must return 50 with the right contents and leave the position at 50. LlegeixCaracter must then return -1 without moving. After Situa to 45, reading 4-byte elements must return 1 whole element, and the position must end at 50 because all 5 bytes were consumed.